The host recorder, replay comparison and their tests keep their own copy of the collision probe layout: offsets for position, floor, face count, faces, and the probe count. This duplicates game/world/probe_ram.h and can drift out of sync without anyone noticing. The host side should read probe records through the game's own field definitions. The recording and replay text formats must stay exactly as they are, so existing recordings still compare.

Right now the host constants header defines PROBE_X at 0x18, PROBE_FLOOR at 0x28, PROBE_FACE_COUNT at 0x30, PROBE_FACES at 0x34 and PROBE_COUNT of 6. A comment says these are fields of the record in game/world/probe_ram.h. The recorder's text builders, probe_faces_text, replay_compare, the debug F and B lines, and the tests all index probes through these private names. If the real record layout changes, the host silently reads the wrong cells. I will delete the copies and keep only PROBE_FACES_MAX (16), which is the recorder's own logging limit. Everything else moves to the game's names: PROBE_POS, PROBE_CONTACT (where the host said "floor"), PROBE_COLUMN_COUNT and PROBE_COLUMN. PROBE_COUNT should probably come from that header too. Adding a static_assert that the old and new offsets match would keep two sources of truth, so I won't do it. I still need to check that the game's offsets agree with what the host assumed.

The output strings keep their labels, "floor=", "col=" and "faces", so recorded files and the expected messages stay the same. The only change is where the values are read from. The tests only need the renames. The replay test should still show that changing the centre probe's column count from 1 to 2 turns the disagreement (faces 0->1) into agreement. The clamping test should still show that a count of 40 is capped at 16 entries and that a negative count gives col=0.